Reloading the dictionary into a store that already holds a list (for example after a deletion) is slower than it needs to be. Each reload drops the old list and asks the system for fresh memory for the text and for the table of line starts, and the system has to clear every new page before it is used. A reload should reuse the memory the store already holds when the sizes roughly match. The first load and the results of look-ups must stay the same.

Today LoadDictionary starts by assigning an empty EntryTable to dictionary_. It then allocates a new PageBuffer<char> of max(st_size + 1, 65536) bytes for the text. EntryTable::Read allocates the starts table with a fresh PageBuffer as well. So every reload pays for new zeroed pages even though a buffer of nearly the right size was just freed. The fix is to take the old table's memory back instead of dropping it. EntryTable gets a Release that hands out the text and the 32-bit starts buffer and leaves the table empty. Read gets an optional spare starts buffer. Inside Read, both allocation points in ReadLines (the halves path and the single pass) check whether the spare can be used.

I reuse a buffer only when it is at least as large as needed and no more than twice as large. Otherwise a list that shrank a lot would keep holding a huge mapping. When the text buffer is reused, capacity must become its real size, because the read loop grows against capacity. A reused buffer is not zeroed, so starts[0] has to be set explicitly. The text is only read up to filled, so its stale bytes are not read. If the spare text does not fit, I free it before allocating, so both buffers are never held at once.

The wide case uses starts64_, which gets no spare memory, so it simply allocates as before. A benchmark should compare a first load against a reload. The tests should pin down that a reload gives the same Count and Find results as a first load, both for a list that shrank (spare reused) and for one that grew (fresh memory).